Saving a program file whose name or folder holds characters outside the ANSI code page fails or goes wrong: the temporary file that is written beside the target is created through narrow ANSI calls, so such names can end up mangled or in the wrong folder. Saving should work for any file name the program can open, with the new file created beside the target, so that users with non-ASCII paths can save their configuration.

Today CreateFileBeside takes the folder from std::filesystem::path(target).parent_path(), turns it back into a narrow string, and hands it to GetTempFileNameA, then opens and, on failure, deletes the temporary file with CreateFileA and DeleteFileA into a MAX_PATH char buffer. Every step round-trips the name through narrow conversions that need not match the ones the rest of the program uses, and splitting a path into folder and name on narrow bytes is wrong in a double-byte code page, where a character's trail byte can equal the backslash. A UTF-8 name also probably spends more bytes than characters, which the char buffer has to hold. I want one conversion for file names everywhere, so I move the Wide and Narrow helpers out of the main window into a shared header as WideFileName and NarrowFileName, and use them in the main window, for the command-line file argument and here.

In CreateFileBeside I convert the target to wide once, cut at the last backslash or slash keeping the separator (so a root like C:\ stays a valid folder), fall back to "." when there is none, and then use GetTempFileNameW, CreateFileW and DeleteFileW with a wchar_t buffer, narrowing the created name only at the end for the caller. A test should save to a copy of a program file named outside every ANSI code page and check the written file is the original byte for byte except the record, which holds the working record.